The sources are not formatted the same way across files. Include order, access-specifier indentation, line wrapping, and the layout of short functions and one-line loops all differ from file to file. We want one consistent style throughout, so reviews stay focused on behaviour and not layout.

This header declares the Project class. Its includes are not in alphabetical order: cli/CLIError.h comes before base/FileDescriptor.h, and base/JSONValue.h sits at the end. The public and private labels are flush with the class keyword. The loadLock declaration runs past the line width the rest of the project now keeps to. None of this affects behaviour. It is only inconsistent with how other files are being laid out: single-statement bodies moved onto their own lines, long calls broken at arguments, and continuation lines aligned under the opening parenthesis.

I want this done mechanically with one shared style applied to every file, not by hand, so that later edits stay consistent. Sorting the includes is the only change with any risk. It is probably harmless here, because each header should include what it needs itself, but the build should confirm that. No test can pin down layout. The existing tests simply have to keep passing unchanged, which shows the reformatting broke nothing those tests check.